Forum posts that were typed but never went through are lost, and members have no way to get back to them from the main window. There should be a keyboard shortcut that opens the saved drafts and takes the browser to the page a chosen draft belongs to.

In frmVelmora::addKeys the shortcuts cover zoom (Ctrl+=, Ctrl+-, Ctrl+0) among other things, but nothing reaches the drafts that the draft store now keeps. The program context probably carries the store as m_context.drafts. That pointer can be null, for example when drafts are turned off or there is nowhere to store them. So I register Ctrl+Shift+D only when it is set, rather than adding a key that does nothing. The key opens the drafts window through a static showFor that takes the store, a callback and this window as parent. I pass the callback instead of handing the window m_WB. That keeps the dialog unaware of the browser widget: it only reports the chosen page, and frmVelmora decides to call m_WB->Navigate.

Whether the window should be a single instance or be raised on a second press needs a look in the window's own code. I also need to check that Ctrl+Shift+D is not already taken. A test should check that the shortcut is absent when drafts is null. It should also check that choosing a draft navigates to its page.